The program answers --help only before the application starts, and it has no --version at all. As a result, asking for help next to a Qt-only option does not answer cleanly. Both --help and --version should print their text and exit, whatever else is on the command line.

Today ParseCommandLine sees only the arguments left after Qt has taken its own options. --help is handled before the application exists, and UsageText returns a fixed const char*. A run with --help beside something only Qt knows therefore goes down an awkward path, and there is no way to ask for the version. I want the parser itself to report what the user asked for. I'm adding an action to SCommandLineResult that is Window by default and can also be Help or Version. --help and --version override everything else on the line, including unknown options, so no error is reported alongside them.

UsageText has to return a std::string so that the usage line can name the program the way it was started. That means it now needs the application object. The caller in main probably has to change: it should construct the application first, then branch on the action. A new VersionText returns "zolt <version>".

Tests should cover these cases:
- --help or --version on a line that also holds an unknown option gives the matching action and no error.
- A plain run gives Window.
- The version string starts with "zolt ".